Input files with carriage returns convert badly. A CR-LF pair is copied through as it is, so the output carries stray CRs. A lone CR, as in old Mac files, is not treated as a line end at all, so the line numbers in diagnostics are wrong. Every common line ending (LF, CR-LF, or a bare CR) should count as exactly one line end, be written as a plain newline, and be counted for diagnostics. Other white space, such as tabs, vertical tabs and form feeds, should still be kept.

Today the reader treats a carriage return as ordinary white space and copies it. The WhiteSpaceKept case expects "'begin'\r\n\tx\v\f;\r\n" to come out with the \r\n intact. Lines are probably counted only at line feeds, so a file that uses bare CRs reports everything on line 1. I want the reader to take a CR as a line end. If an LF follows it directly, the pair is one line end. So "\r\r" is two lines and "\n\r" is also two, because only CR followed by LF merges. A CR at the very end of input ends the last line like an LF would, and no extra newline should appear after it. The output always uses "\n". I considered stripping CRs in the writer instead, but the line counter in the reader would still be wrong. The reader is the right place.

WhiteSpaceKept has to drop its \r so that it still tests only the kept characters \t, \v and \f. The new cases pin the mapping "a\r\nb\rc\r\rd\n\re\r" to "a\nb\nc\n\nd\n\ne\n". They also check that a `$` after "a\r\nb\rc\r\r" is reported on line 5. The random-bytes robustness bound must now allow one output newline per CR as well as per LF. I am also rewording ClassicLastWins so the keyword-named identifier follows another identifier. That probably keeps the case focused on `-c` winning rather than on how a leading word is handled.